Several method names on the file environment interface (CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile, GetFileAttributes) are the same as Windows API names, which the Windows headers probably define as macros. Wherever those headers are included, calls and overrides can be silently rewritten, which leads to confusing build errors or wrong dispatch. The environment operations should have names that cannot collide, and every implementation, wrapper and caller should use them consistently.

The work directory code calls CurrentEnv()->CreateDirectory when it sets up the shared vocstemp base, MoveFile when a single spill file becomes the result, and DeleteFile and RemoveDirectory during cleanup. These names match Windows API functions, and the Windows headers probably #define them to A/W variants. Any translation unit that pulls those headers in would then see a different method name. Renaming the interface is cleaner than undefining macros per file or controlling include order. The new names are CreateDir, RemoveDir, RemoveFile, RenameFile, CopyFileTo and GetAttributes. Behaviour and return types stay as they are: CreateDir still returns an int code and the rest return bool. In the same function I also replace the hand-written trailing-separator check with EnsureTrailingSeparator, so the path normalisation lives in one place.

The rename has to reach every override together, or the override keyword will reject it. That means ConfinedEnv, FaultInjectionEnv with its EnvOp enumerators, ModulePathEnv, the EnvWrapper base and the platform implementations. I still need to look for other callers across the project. Tests should check that fault injection keyed on the renamed ops still fires, that the confined env still refuses paths outside its root, and that the temp directory always ends with exactly one separator.